Files whose path is not valid UTF-8, such as a Latin-1 "Björk" folder on an old system or a Samba share, cannot be replaced in place. Their temporary file, the link resolution and the final rename all go through Qt's name handling. Qt cannot round-trip those bytes, so the replacement fails or lands at the wrong name. Replacing a file has to work on whatever bytes the system holds. It should keep following symlinks to their target, keep the temporary private until commit, and keep the atomic rename. It matters because users convert and save files in exactly such libraries.

FileReplacement currently leans on Qt for everything that touches a name. The constructor uses QFileInfo to spot a symlink and swaps in canonicalFilePath(). Create() opens the preferred name through a plain QFile. If that fails, it falls back to a QTemporaryFile built from info.dir().filePath(...) with autoRemove switched off, and reads the name back from fileName(). Commit() stats and renames through QFile::encodeName. Discard() removes the file with QFile::remove.

Each of these round-trips the path through QString and the local 8-bit codec. When a folder or file name holds bytes that are not valid in that encoding, Qt decodes them lossily. The name it reports back, or encodes again, is no longer the name on disk. QTemporaryFile is the worst case because it picks the name itself and hands back a QString we then trust for the rename. The canonical path from QFileInfo has the same problem.

The project is moving to NativeName and NameFromNative, a pair that keeps those bytes intact, plus OpenNative for QFile. I'll route every name through them and do the remaining work with POSIX calls. For the symlink I use lstat plus realpath into a PATH_MAX buffer, converting back with NameFromNative. For the temporary I call mkstemps with a suffix length of 5, covering ".temp", on the natively encoded template. I then hand the descriptor to QFile::open with AutoCloseHandle. If that open fails I close the fd and unlink the name myself, since nothing else will. stat and rename take NativeName, and Discard uses unlink. The Q_OS_UNIX guard around sys/stat.h and unistd.h goes, because the code now needs them unconditionally. cstdlib comes in for mkstemps and realpath, and climits for PATH_MAX.

I considered keeping QTemporaryFile and only fixing the conversions around it. It doesn't work because it builds the name internally through Qt. mkstemps is also what the PendingOutput writer is switching to, so both places behave the same. Note that mkstemps gives a 0600 file. That fits "private until committed", and Commit already copies the owner, group and mode from the old target afterwards. For a brand-new target the temporary's mode probably needs a look, to make sure it isn't left 0600. The preferred-name path still uses NewOnly, now through OpenNative, so creating it stays a single exclusive step.

Edge cases are worth checking. A dangling symlink makes realpath fail, so target_ stays the link itself; before, the exists() check skipped it in the same way. The template is built from info.path() plus "/", not dir().filePath(), so a bare file name produces "./.name.XXXXXX.temp". mkstemps needs a mutable buffer, which is why name is a non-const QByteArray passed through data(). When mkstemps fails the error comes from strerror(errno) rather than Qt's errorString. realpath with a fixed buffer assumes paths fit in PATH_MAX.

The other call sites moving to these helpers are the audio decoder, the name reservation and PendingOutput. For tests, the end-to-end CLI case with a Latin-1 folder and file name covers the conversion side. Something should also pin FileReplacement directly. It should replace a file inside a non-UTF-8 folder with the exact bytes kept, and replace through a symlink in such a folder, leaving the link intact. Discard should leave no temporary behind, which I can check with access() on raw paths. Cleanup has to use rm, because QTemporaryDir cannot remove those names.